The desktop entry that Vantry writes for itself names no icon, so launchers show a generic one. It also keeps its own XDG data-home lookup, separate from the shared user-folder helpers. The entry should name the vantry icon, and the data folder should come from the same place as the other user folders.

Today DesktopEntryText builds the .desktop text with Name, Exec, Terminal, Categories and MimeType, but no Icon key, so menus and file managers have nothing to show for Vantry. I am adding "Icon=vantry" right after the Exec line. That way the entry finds the icon through the normal icon theme lookup by name, and does not depend on a path into the build tree. A test on DesktopEntryText should check that the Icon line is present and that the Exec quoting stays as it is.

UserDataHome repeats logic that the user-folders code now offers as XdgDataHome, which builds on UserBaseFolder. The caller in the app switches to XdgDataHome and only registers when the program is not running from an installed layout. So I am deleting UserDataHome here, along with its declaration in the header and the now-unused cstdlib include. I should still grep for any other callers of UserDataHome.